When a field holds an invalid value and the user clicks another tab or the window's Close button, the field's check runs too late or not at all. The page is left, or the window closes, with the bad value still in place, and any message box appears over the wrong page. The field being edited should be checked before its page is left or the window closes. A refusal should keep the user on the same page with the field still focused, and the window should stay open.

Right now onTabChanged only asks mayLeave(left) before switching, and closeEvent sets closed_ and stores configurations without any check. A field's focus-lost check only runs when focus actually moves. The tab bar probably doesn't take focus on a click, so clicking a tab switches pages while the edited field never reports that it lost focus. The same may hold for the Close button. So the check either never happens or happens after the page has already changed.

I'll make the tab bar take focus with Qt::StrongFocus, so a click really pulls focus off the field. I'll also install an event filter on it. On MouseButtonPress the filter flushes FocusLostQueue while the old page is still visible. If flush refuses, the filter swallows the press, and the box that the check shows takes the click. Tab changes can also come from the keyboard or from code, so onTabChanged flushes too and reverts to the left page when either the field refuses or mayLeave refuses. The revert keeps its QSignalBlocker. closeEvent flushes first when not yet closed, and ignores the event on refusal. I'll restructure closeEvent so that storing configurations still happens only once, guarded by closed_, and closed_ is set after that. The header needs an eventFilter override. Other calls to the filter pass through to QWidget::eventFilter.

A test should put a QLineEdit with "bad" in it on page 0 and click tab 2. It should expect page 0 to remain, the field to keep focus, and exactly one box to appear. Then, with "1.5" in the field, the same click should produce the events "checked 1.5", "left 0" and "shown 2" in that order. This pins down that the check runs before the page is left.